A damaged or hostile archive entry can make the unpacker reserve up to the 256 MiB cap for a tiny stored block. A few bytes that announce a huge unpacked size cost a large allocation before the LZO data is even checked. Refuse such entries cheaply, before allocating. Also turn allocation failure into a plain unpack failure, not a crash.

Today ArchiveUnpackBlock reads the 32-bit size field and rejects it only above kArchiveMaxUnpacked. It then builds a string of that many zero bytes and hands it to lzo1x_decompress_safe. So a 9-byte block announcing the maximum still causes a 256 MiB allocation and fill, and eight such calls in a row each pay it again. The fix is not a lower cap. Real data such as long runs of zeros legitimately packs very tightly. The fix is to bound the announced size by what LZO1X can yield from the packed bytes: a long run costs about one byte per 255 output bytes, so I use a ratio of 256 per packed byte plus a small constant of 64 for a single short instruction. The bound lives in ArchiveUnpackedBound and is declared in the header so the ratio is documented next to the cap.

Both allocations, the output string and the stored-bytes vector in ArchiveUnpack, move into try/catch on std::bad_alloc and return false instead of throwing. The header comment needs to list the new refusal reason. The test checks two things. The peak resident size stays low across repeated calls on the tiny over-announcing block, and content comes back empty. And what the packer really produces for 32 MiB of zeros still unpacks fully.